The free path in the data pool looks up the page that owns a block and, on each call, checks that the lookup found a page before asking that page whether it handed out the slot. Freeing is hot, and that extra branch is paid on every free. Lookups of numbers with no page should still fall through to the general free, but without the separate null check at call sites.

Today memPoolPageTableC keeps an array of page pointers. Unused slots hold nullptr: add fills newly grown capacity with nullptr, and remove writes nullptr back. So memDataPoolFree has to test the result of findByPlainOwnerWord for null before calling startsHandedOutSlotAt. I want empty slots to point at a single static, zero-initialised page object instead. A zeroed page should never claim to have handed out any slot, so startsHandedOutSlotAt on it returns false and the free falls through to freeOther. Making it constinit keeps it ready before any static initialiser runs. That matters because the pool may be used very early.

This only works if the lookup path indexes the array without a bounds or null check of its own. That still needs a look, and so does anything else that tests pages[i] against nullptr, such as find, which remove relies on. Those tests must compare against the static page, or liveness must be tracked another way. The array tail must also never be left uninitialised. A test should free a pointer whose owner word maps to a removed or never-used slot and check that it goes to freeOther. It should also check that startsHandedOutSlotAt on the empty page is false for any address.